When a control near the edge of the plugin window is dragged, its value bubble can be placed partly outside the window and get clipped. The bubble should stay fully inside its host. It should move back only as far as needed. Its arrow should still point at the middle of the control it belongs to, rather than sitting fixed under the bubble's centre. That matters most for the knobs at the window's sides, in both layouts.

Right now OrvaneTooltip::present widens the bubble and hands placement to QVTooltip::present, which positions it relative to the target with no regard to the host's bounds. drawBackground always draws the arrow at w / 2, so a shifted bubble would misaim it. My plan is to clamp after the base placement. I take the parent's local bounds and jlimit the x and y so the bubble lies inside. Where the bubble is larger than the host, the jmax keeps it pinned to the left/top edge. I set those bounds and remember the horizontal correction as sidewaysShift. Clamping here instead of inside QVTooltip keeps the base class generic, and the arrow logic belongs to this subclass anyway.

The arrow's centre then becomes w / 2 plus the shift, limited so that its half-width (a quarter of the image width, matching the drawn size) stays under the bubble. If the arrow is wider than the bubble, I fall back to the middle. A null target keeps the previous placement, so I return early and leave the old shift untouched. Otherwise I reset the shift to zero before measuring. Vertical clamping doesn't move the arrow, which stays at the bottom. A test should drag each control in both layouts and check that the bubble lies within the window, is moved only when it would cross an edge, and that the arrow lines up with the control's centre.